The About window describes each control in two places. The code that makes a control and names it is in one spot, and a separate layout table that places it by that name is in another. A label or frame can be renamed, added or dropped in one place and not the other, and nothing says so clearly. The main window has the same split. I want each control written once: its name, the container it sits in, where it stands in twips, and how it is made. A bad entry should stop the program and name the entry.

Today `FrmAbout::setupControls` builds its controls in four passes. It creates the caption frame `Frame1` and the `Exit` push button by hand. It then walks a local `LabelRow` array. Each row carries a name, an `inFrame` flag, a link kind, text, font, colour and fit, and the loop makes and styles a `QLabel` from it. Then it calls `placeControls(*this, FrmAboutLayout)` to position everything by object name. After placing, it loops over the rows again and uses `findChild` by name to call `adjustSize` on the one-line labels. So the names `Label1`…`Label11`, `Frame1` and `Exit` are spelled both here and in the layout header. The `inFrame` flag also repeats what that table already implies about which container a label sits in.

I want one table shared with the main window. Each row gives the name, the container's name, left, top, width and height in twips, and a callable that makes the control in the container it is handed. A single `makeControls` then makes, names and places the rows in order. Both windows have the same problem, so a per-window struct would just be the same duplication again. The About window's label styling belongs in a small factory, `label(link, text, font, colour, fit)`. It returns the row's maker, so each label row stays one call and the styling code lives in one spot. The frame and the exit button get their own inline makers. They keep their caption font, colours, accessible name, button palette and the connection to `close`.

Order matters in several ways. A container must come from an earlier row, so `Frame1` has to precede `Label2` and `Label3`. Their positions are measured from the frame's outer corner. Table order is also stacking order. Keeping frame, exit button, then labels matches how they are created now. `Shape1` is still created after the table. The one-line `adjustSize` must run after placement, or placement would overwrite the fitted size. Rather than looking labels up by name again, the factory pushes each one-line label into a local vector, and I resize them once `makeControls` returns. The makers capture that vector and `exitButton` by reference. That is only sound because `makeControls` calls them synchronously inside `setupControls`, while those locals are alive. `exitButton` starts as null and is filled in by its maker, so any later use has it set.

The positions come over unchanged from the current layout table. I need to check each row against it rather than retype from memory, since a slip moves a control without any error. Once nothing uses `frmaboutlayout.h` and `form1layout.h`, the includes go. Whether the header files and `placeControls` can be deleted needs a look across the project.

On the main window, `buildWorkingPanel`, `buildSelectors`, `buildGeneratorPanel` and `applyLayout` fold into one `buildControls`. `makeImageButton` has to take the row's name for the normal face plus an explicit pressed-face name, instead of deriving both from a number. The bad-input test currently iterates `Form1Layout`. It should instead walk the form's named child widgets whose `window()` is the form and click each at its centre. That also covers controls the old table might have missed.

Tests should pin down the failure path and the layout. A row whose container no earlier row made, or whose maker returns a widget with a different name, must abort and name the row in every build, not only under asserts. Every control of both windows should end up at its old geometry with its old parent. The one-line labels should be sized to their text after placement. The stacking order of overlapping controls, such as the exit button over the outline, should stay as it is.